Connecting to PostgreSQL by host name can stall. The name lookup happens inside libpq, where neither a signal nor the connect's deadline can reach it, so a slow or hanging DNS server blocks the program past its time-out. Host names should be resolved within the same connect deadline, and interruptibly, while libpq still produces its usual failure message when no host resolves.

Today pg_connect hands the connection text straight to PQconnectStart and only then builds the deadline from connect_timeout_ms. The polling loop waits on the socket without blocking, but libpq resolves host names on its own, and that lookup blocks. The header comment already promises that a signal reaches the safe point while the server is waited for, so the lookup is the gap. I want to resolve hosts myself, before the deadline, through the resolver described in net_resolve.h, and pass the addresses to libpq as hostaddr beside host. That way libpq never looks anything up, and host stays in place for verification and messages. I build the deadline first so the lookup and the connect share one time budget.

pg_address_params reports whether its params should replace the text. When they should, I start the connection with PQconnectStartParams and expand_dbname set to 0. Otherwise a dbname that is itself connection text would be parsed again and could bring back a host that was never resolved. When it returns true but params is empty, no host has an address, and error already holds libpq's message, so I return nullptr. Unix sockets, literal addresses, a hostaddr the user gave, or text libpq will refuse keep the plain PQconnectStart path. Tests should cover an unresolvable name with its error text, a signal arriving during a slow lookup, a lookup cut short by connect_timeout, a socket path taking the unchanged path, and a dbname holding "=" that is not expanded.